Plug-ins hosted in the slave's plug-in chain get no time information today. The host relays a time record with each block (tempo, time signature, sample position and so on), but the chain drops it. Tempo-synced effects and arpeggiators therefore cannot follow the host's transport. Each plug-in that asks should get the relayed record for the block it is running, with the sample position correct for the part being run. When no record arrives, it should see a sensible stopped-transport default.

Today CPluginChain::ProcessWire cuts each wire block into parts of at most maxBlock_ frames. For each part it sorts the events and calls Run, but nothing about time reaches the instances. The session already holds the relayed record in timeInfo_, so the data exists and only has to be passed through. I'll have the session hand the chain a pointer to that record before ProcessWire. The chain copies it once per block into a local VstTimeInfo, with a static_assert that its size matches kTimeInfoBytes, and overwrites sampleRate with rate_ so a plug-in never sees a rate that disagrees with the one it was configured at. With a null record I fill in 120 BPM and 4/4 and leave the rest zeroed, which reads as a stopped transport.

Instances get a new SetTimeSource hook on IPluginInstance. Its default does nothing, so formats that don't ask are untouched. Configure gives each instance a pointer to the chain's time_ member, off the audio path. Before each Run, time_ is refreshed from the block copy with samplePos moved forward by the part's start. This keeps plug-ins in split blocks from all seeing the block's first position. A per-format implementation still needs to wire the VST audioMaster getTime call to this pointer. A test should feed a block longer than maxBlock_ with a known samplePos and check that each part reports samplePos plus its offset, the configured rate, and the 120 BPM 4/4 default when no record is given.